Downloaded documents have no shared size limit. A reply that is too large, or a small gzip body that inflates to something huge, gets read and decoded in full. The only limit today is the appcast feed's own. This wastes memory and time, and the user sees a vague error. Every JSON or feed document should be refused once it passes one common bound, whether it arrives plain or compressed. It should be refused without inflating it further than needed, and with a clear message that says the data exceeds the limit.

Right now the appcast parser checks its own limit, Appcast::kMaxFeedBytes, and returns a failure. Its test only checks that the failure description is not empty. The JSON path has nothing like that: Gzip::inflateIfCompressed and json::decodeRows seem to take whatever arrives. I want one limit, DocumentLimit::kMaxBytes, plus one message, ErrorText::documentTooLarge(), which names the limit in MB. The HTTP session, the gzip inflater and the decoders can then all refuse with the same text. A separate limit in each service would drift apart, and a check placed only after full inflation would still spend the memory the bomb is built to take.

The edges are exact. A document of exactly kMaxBytes is accepted and one byte more is refused. For a gzip body, the inflater should stop after about kMaxBytes + 1 bytes, which is enough to see that the body is over. The decoder then sees the oversized buffer and reports documentTooLarge rather than a format error. A gzip body that inflates to exactly the bound still has to decode.

In this test file I am adding data-driven rows that run body → inflateIfCompressed → decodeRows the same way the services do. The rows cover at the bound, one over, small gzip, gzip inflating to the bound, and a bomb of four times the bound. Each row checks that the inflated size stays at or below kMaxBytes + 1, and that over-bound rows fail with exactly documentTooLarge(). This needs the TestData helpers paddedJsonArray and gzipped. Elsewhere, the appcast test compares exact descriptions, the HTTP session test checks that over-bound bodies are dropped with tooLarge set, and the radar timeline test gets a gzip-bomb row.